The Ворлен weight decoder reads fixed byte positions from whatever arrived and never checks that it is a weight reply. Line noise, a reply from another terminal, or a wrong line speed can therefore be read as a plausible weight. Only a properly framed weight reply from the polled terminal should count. A leftover answer to an earlier zero request ahead of that reply should still be tolerated.

Today DecodeReplyVorlen takes bytes 4 to 7 of the reply as three packed-decimal weight pairs plus the status byte. It refuses only a reply shorter than 7 bytes or bad digits. The first three bytes are never looked at, so any seven bytes with decimal-looking nibbles become a weight, and a queued zero answer (FF, address, C0) shifts everything. To check the frame the decoder needs the address it polled, so the signature gains an address parameter. Only the low 8 bits are compared, matching how VorlenFrame writes it. SerialPoller::Ended has to pass the address through, and its callers probably need a look as well.

I won't check the reply's CRC. Which bytes it covers is undocumented, and a wrong guess would reject every poll of a sound terminal. A frame that starts with FF, address, C3 is accepted at once. A frame that starts with FF, address, C0 is searched for the first weight head after it. Anything else fails. Tests should cover:
- a missing mark, leading noise, another address, another command, or a bare zero-command frame, each failing;
- one or two leftover zero answers decoding correctly;
- address 0 and address 257.

The fuzzer should find the frame start on its own.